When a step begins at a discontinuity and its device power collapses to below a tenth of its starting value within the step, the loss account cannot recover the transient's energy. It falls back to the end power, which undercounts switching losses. The account should instead estimate that energy from the charge moved across the edge. It also needs the same restart information whether micro steps were taken or not.

Right now, a restart that takes no micro steps solves a backward-Euler probe only inside record_state_after_edge. That probe is used to emit the sample and is then lost. The loss account gets a bare StepStart from accept: just the restarted flag and, when the offset is positive, the state pointer, or nothing at all when the restart was accounted. In decay_average, a fall below a tenth resolves to the end power. To tell the energy through charge transfer, the loss service needs a state one short damped step past the edge, plus that step's length. So StepRecord gets a start_probe pointer and a start_probe_step, and the probe moves into probe_past_edge. start_step runs probe_past_edge after every restart that has no probe yet, whether or not a sample is recorded. That keeps the run's digits independent of sampling and of the loss account. When micro steps happen, take_restart sets the probe from the discontinuity's restart probe.

A new step_start helper builds the StepStart on both accept paths, so they cannot drift apart. The offset is zeroed when micro steps were already accounted on their own. The recording path then simply reuses the stored probe. Tests should check that losses across a fast edge stay the same with edge-state recording on or off, and that an unresolved decay is no longer priced at its end power.